The daily-pages print dialog can only print or save the date range's spreads, on whatever paper the PDF writer defaults to. Users want to add the standing tables (corrections, Polaris, increments) after the spreads and to choose A4 or Letter paper for the PDF. Without this, a printed almanac lacks its reference tables or comes out on the wrong paper.

Today frmPrintPages holds only the two date edits, the progress bar, the status label and the Print, PDF and Cancel buttons. Its handlers call DrawDailyPages and WriteDailyPagesPdf without options, and the page code now accepts a PagesOptions value with tables and letter flags. I will add two members to the header, chkTables as a QCheckBox and cboPaper as a QComboBox, forward-declared like the other widgets. In the constructor they go on new grid rows 2 and 3, which pushes the progress bar, status label and buttons down two rows.

The paper choice applies only to the PDF path. For printing, the QPrinter's own page setup from the print dialog decides the paper, so there only tables is set, and the combo's label says "(PDF)". Each handler reads the options into a copy that the lambda captures, not the widgets, because the work probably runs off the GUI thread. A test should set the checkbox and the second paper entry, then check that the options reach the writer and that the layout rows do not clash.